Reordering the card store after a sort currently builds a second full list of every card, plus a row map, even when no view holds persistent indexes. With thousands of cards this doubles memory at exactly the moment a sort runs. The reorder should move the cards in place, still give every row the card the order names, keep key lookups right, and still carry persistent indexes to the rows their cards land on.

Right now CardStore::reorder appends a moved copy of each card into a fresh QList, builds newRowOf for every row unconditionally, and only then maps persistentIndexList through it. The extra list costs as much as the store itself. My plan is to only build the new-row map when there are persistent indexes to move. The cards themselves get permuted in place, following cycles: row j takes the card of row order[j]. I hold the start card, walk order until it returns to the start, and mark each row placed in a vector<bool>. Rows where order[start] == start are skipped outright. If the walk ever meets a row already placed, the order is not a permutation. In that case I drop the held card there rather than loop forever. The size check at the top still rejects orders of the wrong length. rowsShiftedFrom(0) and the layout signals stay as they are, so the key index is probably rebuilt the same way as before.

The test should use a few thousand cards and a shuffle that leaves some rows fixed and forms long cycles. A partial Fisher–Yates that swaps only three times in four does this. It should then check, row by row, that at(row) equals cards[order[row]] and that indexOfKey finds that row. It should also hold persistent indexes at the first and last rows in different columns. After the reorder, each index must sit where its card went, with its column unchanged.